When layers are appended to an existing TRL file, they are written straight into that file. A run that fails or is killed halfway leaves the file changed. Where the new layer takes the place of an existing one, discarding can only cut the file back, and later layers are lost. Appending should leave the file exactly as it was until the new layers are complete, the same way new files already behave.

Today `open_file` opens an existing file with "r+b" when appending, and the layers go directly into it. Only a new file goes through `created_file_`, under a name of its own, and is committed by `close()`. So `discard()` on an append can only truncate back to the layers before the write position. When the reader applies only the first of two layers, the new layer overwrites the second, and the test currently expects the file to end up with one layer. A killed process is worse: the file is left partly written. The fix is to stage the append too. I copy the existing file into `created_file_` in chunks, check for read errors, flush and seek back to the start. A new `staged_` flag, separate from `created_`, then drives `close_file`, the discard on a failed open, `commit` in `close()`, and `discard()`. A device or pipe cannot be replaced by a rename, so when `platform::written_in_place` says so I keep the old "r+b" path. An existing file that cannot be opened, or a copy that fails, must not be replaced; that is an error. The header comments should say that appends are staged as well.

The test should check that during writing the original bytes are untouched and one .tmp exists. After `discard()`, both the INT_MAX and the count-1 cases should leave the file byte-identical, with no .tmp left and both layers still readable.